Restoring a profile file freezes the window while the three profiles are written to the keyboard, and no progress picture is shown. It should behave like Apply. The file replaces the configuration, the view refreshes, and the profiles then go to the keyboard in the background with the usual turning picture. If they do not all arrive, the user should be told. The configuration should then stay marked as unsent, so it can be applied again later. A file that cannot be read should change nothing. Closing the program during a restore send should not pop up a message.

Today `restore()` hands `RestoreFromFile` a `sendAllProfiles` callback. That callback builds an image context and calls `TakeSnapshotAndSend(context, true)` directly on the UI thread, which is why the window stalls and the progress picture never turns. `ApplyRunner` already does this kind of work properly. It saves under the model lock, sends on a worker with the picture, and only marks the configuration unchanged through `FinishApply` when the send succeeded. What it lacks is a way to send all three profiles rather than the current one. So I will give `Start`, `PrepareApply` and `ApplyTicket` an `allProfiles` flag. `SendApplySnapshot` will pass that flag to `SendImages`. Restore will then reuse the runner instead of getting its own thread path.

In `restore()` I split reading from applying. `ReadProfileImport` reports its own fault through the prompts. On any fault I return with nothing changed. Otherwise `RestoreProfile` replaces the configuration and refreshes the profile buttons, and I call `m_apply->Start(true)`. `Start` returns false when an Apply is already running or nothing is pending. In that case, or when the restore itself fails, I show `kMainRestoreNotSent` straight away. When the Apply does start, I note it in `m_restoreSending`. A new `applyFinished` slot, connected to `Finished`, clears the flag with `std::exchange`. It shows the same message only if this run was the restore and the result is not `Applied`. Ordinary Applies keep their current behaviour. `StopDeviceWork` clears the flag before `Wait()`, so a restore cut short at shutdown produces no box.

Tests should pin down several cases. A successful restore sends all three profiles and shows no message. A failed send shows the message once and leaves the configuration pending. An unreadable file leaves the configuration untouched. A normal Apply finishing with an error never shows the restore message. Shutting down mid-send stays silent.